The button cell that titles the target axis is tall and narrow, but its caption is drawn horizontally, so it gets squeezed or clipped and can't be read. An upright button like this should show its text running along its length, the way the target practice columns already do.

Right now SceneFixedControl::paint treats every Kind::Button the same. It calls paintCell with a CellLook that carries only the text, back colour and font size, so the cell orientation stays at whatever CellLook defaults to. That default is probably kAlong, which means horizontal text. The target axis title button sits standing on end, and horizontal text in a narrow strip is unreadable. The target practice columns already use CellLook::kTurned, so I want the same look here.

I'll decide this from the shape of the rect instead of adding a flag to the control. The threshold is a height more than twice the width, which keeps square-ish buttons horizontal. A rect of exactly twice the width stays kAlong. Because the case now declares a local variable, it needs its own braces. A test should pin down that a tall button paints turned and an ordinary one does not.